The texture generator tool writes the publisher, load, error, particle, model and interface textures into the output folder, but it does not yet write the lens flare's atlas. Without that atlas, the flare can't find its texture at runtime. The tool should also produce the flare atlas in the same folder, and its header comment should list it.

Right now main chains the writers with && into a single ok flag: Write for publisher.tga, load.tga and error.tga, then WriteParticleTextures, WriteModelTextures and WriteInterfaceTextures. The process exits 0 only if all of them succeed. The flare atlas generation lives in FlareTextures.cpp, probably alongside ParticleTextures.cpp since it is included without the texgen/ prefix, and nothing ever calls it. So I add its header and append WriteFlareTextures(folder) at the end of the chain. That way a failure there also makes the tool return 1. Short-circuiting means it runs only if everything before it succeeded, which matches the other writers. I also update the top comment so it names the flare atlas.

I still need to check that FlareTextures.h declares WriteFlareTextures taking the same folder argument, and that the build links FlareTextures.cpp into this tool. A test should run the tool on an empty folder and confirm the atlas file appears there. It should also check that the exit code is 1 if that write fails.